When a test in these suites fails, nearly every failing expectation appends the whole rig state dump to its message. One broken case can print the same large dump many times over, and the line that actually differs gets lost in the noise. I want failure output that is short and easy to read: each failure should show the compared values, plus whatever short label already says which row or loop pass failed. What the tests check must not change, and the generated test names must stay the same.

Right now eleven checks in the receive tests end with `<< rig.dump()`. That covers the view text, the page caption, `goodgirl` and the collected writes in `ShowsTheChunkByTheRules`, plus several assertions in the `ReceiveEvent` tests. The line-key tests, the upgrade-sequencer step tests and the copy-and-send tests do the same. gtest only evaluates the streamed message when an assertion fails, so passing runs don't pay for this. A failing case does: in `Step::ReactsToTheConsole` a single wrong input can trip the writes, the flags, the box count, the manual flag, the view and the clear count, and each of those failures prints a full dump.

The dump was probably added as a catch-all aid while debugging. As a habit it buries the signal. The assertion macros already print expected and actual values, and the parameterised suites already name the failing row. So I'll drop `rig.dump()` from every message in these files. Where a message carries a short identifier, I keep that part: `c.name` in the copy-and-send loop, `r.hold` in the hold-wait loop, `r.name` in `UpAndDownAtStartUp`. Those tell you which iteration of a loop inside one test failed, and nothing else reports that. Fixed explanations stay as well, such as "every chunk is read", "the other events read nothing" and "the catch is spent even when nothing could be sent".

I considered two other ways. One is to attach the dump once per test through a scoped trace. That still prints the dump on every failing assertion, so it only moves the clutter. The other is to keep the dump only on `ASSERT_` lines. That is inconsistent and still noisy. Removing it everywhere is the simplest and most uniform choice. If someone needs the full state for a hard bug, they can add it locally for the session. I won't remove or change `Rig::dump()` here, because other code may still use it and I'd need to check that before touching it.

While in these files I'm also renaming the name-generator lambda's parameter from `info` to `row` in each `INSTANTIATE_TEST_SUITE_P`. That includes the one in the step suite that is spelled out as `TestParamInfo<StepCase>`. The parameter really stands for a row of the case table, and giving it the same name in every suite makes that clear. The lambdas still return `param.name`, so the instantiated test names, and any filters that use them, stay exactly the same.

For edge cases, I need to make sure no assertion loses its only identifying context. Plain `EXPECT_EQ` lines inside a parameterised `TEST_P` are fine, because gtest names the instance. Loops inside ordinary `TEST`s are the risky ones, and those keep their labels. The `ASSERT_EQ` on `drawn().size()` and on the box count still stop the test before the indexed reads after them, so removing the message doesn't affect their guarding role. `expectPaced` loses the dump on both bounds, and its gaps are still compared against `ms(pauseMs)` and `ms(pauseMs + 0.5)`, as before.

None of this changes what the tests verify, so the check is that every suite still passes with the same test names and counts. To make sure the output really got shorter, I'd make one expectation fail on purpose and confirm that the message shows only the compared values and the kept label. Any other test files that stream `rig.dump()` in the same way should probably get the same cleanup so the style stays consistent. I still need to search the project for them.